The text codec tests live in two small fixtures, Utf8Test and GbkAndAsciiTest, and together they cover one contract: converting text and replacing, never truncating, what cannot be decoded or held. Across the test suite, other small sibling tests are also being merged into single tests. I want these two tests folded into one whose name states the whole contract, with no assertion lost.

Right now Utf8Test checks that Chinese and astral text survives FromUtf8(ToUtf8(...)), and that malformed input becomes U+FFFD. That covers a truncated sequence, an encoded surrogate and a lead byte followed by ASCII. A separate GbkAndAsciiTest checks that ToGbk and FromGbk handle "中国", and that a surrogate pair which GBK cannot hold becomes a single "?" rather than being cut off. Both tests assert the same rule, "replace, don't truncate", for different encodings. So I'll merge them into one test, named TextCodecTest, whose name covers both malformed and unholdable input. This follows the same consolidation being done in the futures, list-answer, quote-block, network bring-up and request-parser tests.

Every expectation stays exactly as it is. In particular, the one-"?"-per-surrogate-pair case must still be pinned, along with the U+FFFD cases. A short comment marks where the GBK and ASCII part begins, so it stays readable. No behaviour changes, so no new assertions are needed. The only risk is dropping a line while joining the two test bodies, so I'll check that both sets of expectations are still present.